Trailing comments in this header, such as the one on the workstation field and the alias notes on CompanyAliases, are padded with several spaces to line them up. That breaks from the single-space style the rest of the codebase is moving to. Bring the header in line so formatting checks and future diffs stay quiet.

Right now the InstallationOptions and CompanyAliases declarations hand-align their trailing comments. The workstation and postgres members use runs of spaces before the double slash, and the application, invoicing and accounting members use their own padding so their BDESPECIF01, BDFACTURA and BDCONTAB notes line up. The other sources in this pass are being reformatted to one consistent style: trailing comments take a single space, long calls wrap at a wider column, and chained ternaries are aligned. Manual column alignment fights that style, and any member rename would force the neighbours to be re-padded.

I am changing whitespace only. The member names, types, default values such as "S" and company number 1, and the comment wording all stay exactly as they are. I am not adding a trailing-comment alignment rule to the formatter config, because that would keep the padding this pass is removing. No test has to change. Building cleanly and seeing no behaviour change is enough, and ideally the formatter leaves the file untouched on a second run.